The command-line tool can import an analyser's sweep and measure margins, but there is no way to fit a design's plant model to a measured curve from the CLI. That means a user with a board measurement cannot check whether L0, C0, Resr, the series resistance or the current-mode plant parameters match reality without the GUI. There is also no way to take a measured loop of a running board and get the plant out of it, and bode-import cannot dump one memory's curve as plain CSV for other tools. All three should be available from the command line and documented in --help.

Today this argument parser knows calc, save, response, bode-import, bode-export, coeffs, summary and the three spice commands. bode-import takes a file, --columns, --memory and --json and prints a table of the ten memories or one JSON object. Design commands can take --bode or --measurement plus --plant-memory, --memory and --columns, and the final check rejects those three without a measurement file with the message "needs --measurement FILE". Nothing here reaches the plant fitting code that already exists in the model layer (FitPlantModel with its LC-filter and current-mode forms), and nothing exposes ExtractPlant.

I want to add a plant-fit command that behaves like calc and then fits. It gets its own CliCommand value, a branch in the command dispatch, a mention in the "unknown command" list, and usage text for both the synopsis and the per-command description. Its specific options (--fit-memory, --from, --to, --hold-gain) are best parsed in the plant-fit command's own unit through IsPlantFitOption and ParsePlantFitOption, the same way bode options go through IsBodeOption and ParseBodeOption, rather than growing this file's long if-chain further. I place that check ahead of the bode option check. --json is already allowed for calc and for non-design commands; I extend that condition to plant-fit so it can emit the fitted curve and residual point by point.

Extracting the plant from a loop measurement is useful beyond plant-fit, so --extract-plant is a general design-command flag: divide the displayed memory by the design's compensator and store the result in the first free memory, which then serves as the Generic plant. It only makes sense with a measurement, so it joins the list of options in the final check that demands a measurement file. Since --bode FILE is also accepted as the measurement source, I reword that error to "needs --bode FILE or --measurement FILE", which is more accurate for all four options. Its parsing presumably lives with the plant-fit options as well; that needs a look when I write that unit.

For bode-import I add --csv N, accepting both "--csv N" and "--csv=N". The value is parsed with ParseInt and must lie in 0 to kBodeMemories-1, otherwise the error says "--csv expects a memory number 0 to 9" and quotes what it got, including an empty string when the flag is last. This branch is limited to kBodeImport and sits before the generic bode option handling, so response's own --csv flag is unaffected. The usage line becomes "--json | --csv N", since the CSV output replaces the memory table. An empty memory is a runtime failure in the import command, not a parse error.

The usage text has to describe what the fit does: in voltage mode it fits L0, C0, Resr and the modulator gain with Rdcr held, or Rdcr with the gain held under --hold-gain; in peak current mode the DC gain, load pole, ESR zero and sampling double pole, over --from..--to. I also include the bode-data and number-text headers this file now needs.

Tests should pin down: plant-fit is recognised and sets kPlantFit; --json is accepted for it; --csv 3 and --csv=3 set csvMemory for bode-import while --csv 10, --csv -1 and a trailing --csv fail with the new message; --csv on response still sets the csv flag; --extract-plant without a measurement file fails with "--extract-plant needs --bode FILE or --measurement FILE"; and the unknown-command message lists plant-fit.